Saving one new measurement into the SQLite store writes far more pages than the data calls for. Every rewritten chunk is deleted and re-added at the end of the table, and its index is touched as well. Rewriting an existing chunk should update it in place, so small incremental saves stay cheap.

In SqliteStore::WriteChunks each chunk from firstChunk to lastChunk goes through INSERT OR REPLACE INTO chunk. When a row for (variable, chunk) already exists, REPLACE deletes that row and inserts a new one. The new row lands at the table's end, and the unique key's index is rewritten too. So one changed block costs about three page writes. When a single case is appended, every variable's last block is rewritten this way. That is the overhead I want to remove.

I'll use an upsert instead: INSERT ... ON CONFLICT (variable, chunk) DO UPDATE SET data = excluded.data. This keeps the row where it is and changes only its data, so a single measurement should write one page per variable's last block plus one for the case count. The conflict target needs a unique constraint on (variable, chunk) to exist. I still need to check the schema for that, and confirm that the SQLite version we link supports upsert. The statement shape and bindings stay the same, so the loop is untouched. A test should overwrite an existing chunk and check that the data reads back correctly with no duplicate rows, and should also insert a chunk that is new.